Deleting draw rows or award rows in the settings grid can leave the database half-changed. Awards ask for confirmation twice, yet their winners and presets are already gone before the second question is asked, so answering No there still loses data. The rows themselves are also removed separately from their dependents, so a failure part-way can leave orphans or missing links. Nothing should be deleted until every confirmation is given. The rows and everything hanging on them should then go together or not at all, and the grid should keep its rows when the database refuses.

Today deleteWithDependents asks once, then opens a data::Transaction and runs the dependent statements for each selected row. For draws these clear 奖项表, 号码表 and 结果表 by CID and 预设表 by PID. For awards they clear 结果表 by WID and 预设表 by AID. Only after that does it call console::DeleteGridRows with askAgain and true. That call is probably where the second award question is asked and where the rows' own table entries are deleted. So the transaction covers only the dependents. The second No comes too late, and the row deletion itself sits outside the all-or-nothing guarantee.

I want the row's own delete to join the statement lists: 奖次表 by ID for draws and 奖项表 by ID for awards. It goes last in each list so dependents are removed first. The second confirmation moves up, before the connection is opened, using console::DeletionQuestion with the same grid and range, defaulting to No. DeleteGridRows is then called with false, false so that it only drops the grid rows, with no further question and no database work. Its exact parameter meanings still need a look to confirm this. I prefer this to teaching DeleteGridRows to take the dependents along, because the transaction and the rollback message already live here.

I also notice that the loop starts with ok set from OpenConnection alone. If the transaction fails to begin, the statements would run without one, and a later failure could not be rolled back. I set ok from transaction.isActive() so that case fails cleanly and shows the existing "删除失败，数据库未作改动！" message.

What a test should pin down is this. For awards, answering Yes then No leaves every table and the grid untouched. A failing statement anywhere in the range, including the final row delete, leaves all tables unchanged and the grid rows in place. A successful run removes the rows from both the database and the grid. Draw deletion asks only once.